Several test sources have drifted from the project's clang-format style. Lines are wrapped at an older, narrower width. Some long known-answer table rows sit on single lines far past the limit. There is a stray double blank line, and some comments are hand-aligned. Running the formatter over the tree rewrites these files, which creates noise and hides real edits in later reviews. I want these test files to match what the formatter produces, with no change to any test's meaning, expected values or messages. Running the formatter again afterwards should then change nothing.

The dig tests in this file were laid out by hand, or by an older formatter setting. Some statements are broken across lines even though they fit in one: the `EXPECT_EQ` on `plain.earn(4, 1, &registered)` and the `std::equal(...)` call in the layer-facing test. Meanwhile each row of the `DigCrumble.KnownOrders` table is one very long line holding a seed, a block, a look vector and a 27-entry order. There is also an extra blank line after the `DigYield` test. Together these fall short of the current style in both directions: some lines are wrapped too early and others run far too long.

The cause is simple. The formatter's column limit is probably wider than when these files were last touched, since lines of about 120 characters now fit. These tests have not been run through it since. The fix is to run the formatter itself rather than edit by hand. Any manual layout I choose would be rewritten the next time someone formats, and that churn is exactly what I want to stop.

The risky part is the known-answer data. The crumble orders come from src/core/detgen/known_answers.py. The formatter will split each 27-element `order` array across two or three rows and pad the numbers into aligned columns. That is whitespace only, but a mistake while reviewing or resolving a conflict could drop or swap an entry and quietly corrupt a reference value. So I will check that every row still holds 27 numbers in the same order and that the seeds, blocks and look vectors are untouched. The same care applies to the stream-generator cases in the RNG test. There each case struct is broken out one field per line, and each expected state and output word has to stay attached to its own case.

Streamed failure messages need a look too. When the formatter joins a call onto one line, the `<< "ascending by material"` and `<< r.why << ", layer " << layer` tails must stay attached to the right assertion. A change in their meaning would not show up until a test failed.

The other test files get the same pass, because a partial reformat would leave the tree inconsistent. These are the RNG shuffle and seeding tests, the shared-dig yield and hardness tests, the stack merge, cut and consolidate tests, and the fixed-step loop tests. Some results look odd, especially `run(` followed by a line break when a lambda is not the last argument, and some trailing comments lose their extra alignment spaces. I will accept these as the formatter's output rather than fight them, since hand-fixing would undo the point of the change.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and the expected values in the reference tables should be identical once whitespace is ignored. A whitespace-insensitive comparison of the before and after files is a quick way to confirm this. What should hold from now on is that running the formatter over these files is a no-op. If the project has a format check in its build, it will hold that line. If not, it is probably worth adding one.